The random-replies panel test checks the display by reaching straight into the panel's widget member fields: the colour bar, the range labels, the indicator labels, and the digit arrays. This ties the test to the panel's internal layout. Those widgets cannot be made private or restructured without breaking the test, and other tests are moving away from the same kind of access. The test should verify the same things (bar width, range texts, indicator visibility, digit pixmaps) by finding the panel's child widgets by object name. The 100000-iteration loop must not become noticeably slower.

Today, after each random reply, `randomReplies` compares `panel.display().view()` against live widgets reached through public members. It reads `panel.imgColorBar->width()` and the texts of `lblRangeLow` and `lblRangeHigh`. It takes a table of widget pointers such as `lblREC` and `imgUNDER` paired with the expected flags. It also indexes `panel.MainD[k]` and `panel.LCDT[k]` to check pixmaps. The test therefore compiles only while those fields stay public and keep their exact types and array shapes. That blocks hiding the panel's widgets behind its `display()` model. The app tests are already moving to name-based lookup through `Rig::control<T>(widget, name)`, and the scope dialog now gets object names for the same reason.

I want the test to address widgets by object name instead. The obvious choice is to reuse `Rig::control`, but this check runs inside a 100000-iteration loop against about two dozen widgets. If that helper searches the children on every call, which seems probable, the run would repeat a great many tree walks. So I give the test a small local lookup. It resolves a name with `panel.findChild<QWidget *>` once, stores the pointer in a `QHash<QByteArray, const QWidget *>`, and returns the cached pointer after that. A second helper casts the result to `QLabel` and returns its pixmap. The panel outlives the loop, so the cached pointers stay valid throughout.

The shown-table becomes pairs of `const char *` name and expected flag, so the `QVERIFY2` message can be the name itself rather than `objectName()`. I also rename the bound flag to `visible`, because `on` is now the lookup. The digit checks switch to one-based names, "MainD1" to "MainD4" and "LCDT1" to "LCDT8". `clockDigits` is still indexed from zero, so each LCDT name maps to index k minus one. I still need to confirm that the panel actually assigns these object names, including the digit labels and `imgColorBar`, and that the labels really are `QLabel`s. Any missing name makes `findChild` return null. The test would then crash on a null dereference instead of failing cleanly. A mistyped name has the same effect.

A null lookup is not cached as found, because the cache slot stays null and the search simply repeats. That costs time but is harmless. The `qobject_cast` to `const QLabel *` for the range labels and pictures also yields null if the type is wrong, so it needs the same check of the panel's construction.

The test should still verify exactly what it did before: the bar width matches `barWidth`, the range texts match, each indicator is hidden exactly when its flag is off, all four main digits carry a pixmap, and each clock digit has a null pixmap exactly when its value is negative. The final `framed > 80000` assertion and the timing message stay as they are. The elapsed time in that message is the place to see whether the name lookup costs anything.